The app promises to exit within its 3 s grace period on SIGTERM. That promise is untested for one real situation: a page that logs so heavily that standard error's pipe fills, because nobody reads it. In that case the main thread can block inside the logger's write. We need an end-to-end test showing SIGTERM still ends the app in time under those conditions, with exit status 128 + SIGTERM. The test should also record how long the exit actually took. It does not apply to the webkit engine, where the page's log is written by the headless engine.

The end-to-end suite already checks that the stop signals end the app while a script holds the main thread. It never checks the case where the main thread is stuck in a write to standard error. The fixture seems to let me hand it a descriptor through `errPipe` before `start`, which I take to become the child's stderr. So I can give the child the write end of a pipe I never drain. I close my copy of that write end after start, so my side keeps only the read end. The page then floods the log: a `setInterval` every millisecond that runs `console.log` a thousand times. That should fill the pipe quickly. The intent, per the comment I am writing, is that the watcher's own line is dropped rather than waited for. Whether the shutdown path really behaves that way is what the test exposes.

The tricky part is knowing the pipe is really full before I send the signal. Signalling too early would let the test pass without exercising the blocked write. I read the pipe's capacity with F_GETPIPE_SZ and poll FIONREAD on the read end every 50 ms. I count the pipe as full once the queued byte count has held still for ten consecutive polls while staying above capacity minus 4096. That margin leaves room for one line that no longer fits. There is an overall 30 s deadline, and a failure message reports how much was queued against the capacity. Waiting for the bridge trace and for "eval flooding" in the output confirms the flood actually started.

Then I time from `kill(pid, SIGTERM)` to `finish`. `finish` gets a 30 s ceiling so a hang fails instead of stalling the suite. I expect status 128 + SIGTERM and a duration under 10 s. That is deliberately looser than the 3 s promise, for loaded machines, and the message names the 3 s figure. The measured milliseconds go to RecordProperty and also to printf, which needs <cstdio>. FIONREAD needs <sys/ioctl.h>.

The test skips under webkit, because there the page's log is written by the headless engine rather than by our logger. Pipe2 with O_CLOEXEC keeps the descriptors from leaking into other children. I close the read end only after the process exits, so the pipe stays full the whole time.